The yield and adjustments endpoints pull every step in the requested range from the database and count them in the server. Over long ranges that means shipping and parsing huge row sets. Both the file-backed and Postgres readers should instead return the counts already made, with the same answers as before.

Today `/api/yield` feeds `reader->Steps(filter)` into `Yield`, which groups every step by period, host and station, resolves the printer with `PrinterOf`, and keeps each printer's last total plus whether it ever failed. `/api/adjustments` likewise gets all Station 2 steps only to keep each printer's last. I want the reader to aggregate by hour and printer, and to return only last steps, through SQL shared by both backends. `Yield` then accepts either raw steps or counts. An hour is fine-grained enough because day, shift and hour periods are all unions of hours.

The hard part is a step that names no printer. It should count for the printer that the same host and station names next, else ''. Each backend needs its own way to find "next". In this file-backed reader, steps of one machine are appended in order, so I take the next step by `id` with matching host and station that has a head ID or USB serial. Postgres has no such id, so there I order by `started` and `ctid`. I give the shared SQL a small table description with the table, the id column and the next-printer expression. A test should check that hourly counts give the same results as steps for days and shifts, that failed steps set first pass correctly, and that unnamed steps are counted.